When someone browses for an output or snapshot folder, the folder picker always opens at a default location rather than at the folder already chosen. This forces users to navigate back to where they were. The picker should open at the currently set folder when that folder exists, and at the home folder otherwise.

Today `FileDialogService::pickFolder()` takes no arguments, so no caller can tell the picker where to start. The Qt-backed implementation runs its persistent `TfmDirectory` without any starting hint. The clean fix is an optional `current` parameter on the interface that defaults to an empty string. Existing call sites keep compiling, and callers that know their folder, such as the preference dialog's snapshot box, pass its text. I prefer this to having the service read settings itself, because the service has no business knowing which box is asking. Falling back to the home folder when `current` is empty or doesn't exist is the implementation's job. Probably `TfmDirectory` needs a setter for that.

Every override must change its signature. That covers `TQtFileDialogs`, the recording double, and the cancelling stub. To test this, `RecordingFileDialogService` should store each request's start folder in a `folderStarts` list. A test can then assert that browsing passes the box's current text to the picker.